The dev-app routes can leave things half-changed. When saving metadata fails after the nickname is stored (the icon copy or the manifest write fails), the new nickname stays. Removing a dev app deletes its settings before it moves the folder, so a folder that cannot be moved (for example while a resident DLL holds it) still loses the app's configuration. A concurrent enable, restart or load can also slip in during pack-and-remove or remove. The icon source should be only a real image file of its type, never a link. Every refusal should leave the app as it was.

Today the header promises that settings are written before anything else changes, and that a failed write leaves everything untouched. For update_dev_app_meta that is only half of it. The nickname is merged into app.meta.<name> first, and if the icon copy or the manifest rewrite then fails, the route refuses but the setting keeps the new nickname. remove_dev_app is worse. It deletes app.disabled, app.meta and app.bind for the name first, then unloads and moves the folder to the trash. If the move fails, the folder is still there but its configuration is gone, and the next start treats it as a fresh app.

The fix turns each route into something that either completes or undoes its own steps. For meta I keep writing the nickname first, because the manifest must not claim a nickname the store lacks, and on a later refusal I restore app.meta.<name> to its previous value. A copied icon file stays; undoing that is not worth the extra failure paths. For removal I flip the order. I unload, move the folder, then delete the three settings in one transaction and drop the registry entry. I could instead snapshot the settings and write them back after a failed move, but restoring three keys can itself fail. Deleting last means a refused move simply leaves the settings alone. The app is out of the registry and unloaded, and on the next start it comes back configured as before. If the deletion fails, I move the folder back and load the app again only if it was running, so a disabled or stopped app keeps its state. The refusal texts become "dev 目录移动失败（常驻 DLL 占用时可重启后手动删除）: <why>" and "保存失败: <store error>".

Both removal paths have a window between unload and their end where an enable, restart or load could bring the app back. That would leave a running app with no registry entry, or one whose folder has been moved. So pack with remove_dev and remove hold lock_app_changes() across that span. The pack-with-removal path should also take the app out of the registry, and the header says so. Its settings stay untouched, since the packed app may be installed again.

For the icon, read_icon_source currently uses is_regular_file, which follows links. A logo.png that is a link to a key file would pass. I check symlink_status instead and read with a no-follow variant, so a link swapped in between the check and the read is caught too. A loop error from that read maps to the link refusal, and invalid_argument or no_such_file to the missing one. I also require the bytes to begin as the claimed type does, via holds_icon_image, and refuse otherwise with "图标内容不是 <type> 图像: <path>". That check needs no new include: holds_icon_image is declared beside listed_icon_extension, which the file already uses.

Tests should pin down the following. An icon copy failure after a nickname change leaves app.meta.<name> as it was. A link icon and a mismatched image body are refused with their texts. A remove whose move is refused keeps all three settings. A failing settings deletion puts the folder back and reloads only a previously running app. Pack with removal drops the registry entry but keeps the settings.